When the MQTT broker is connected but slow or stalled, the program publisher keeps handing every change to the connection, so unacknowledged messages pile up without limit. A slow broker should be handled like one that is away: only each item's newest value is kept until it catches up. The log should say when publishing holds back and when it resumes, and the reported queue length should include messages still awaiting acknowledgement.

Today Flush walks m_Order and calls m_Connection->Publish for each entry. It stops only when Publish returns false, which means the broker is away, and then the entries stay for the reconnect. A connected broker that stops acknowledging never makes Publish fail, so everything still goes out and the in-flight backlog grows with no bound. The connection probably has a cap on in-flight messages (kMaxInFlight) and ways to ask about it (Full, InFlight). I am treating this the same as the away case. Before each publish I check Full and stop the loop, leaving the entries in m_Entries, where newer changes already overwrite older payloads. I am not adding a second queue, because coalescing per item is the whole point. The publisher's thread also has to wake when acknowledgements free room, so I hook the connection's drained handler to Signal().

An m_Held flag makes the "behind" and "caught up" messages each log once per episode and not on every flush. Status should add InFlight to queued so the backlog shows up. A test should stall acks past the cap and then check three things: repeated changes to one item coalesce to its last value, the log lines appear once each, and publishing resumes after the drain.